When a video's picture is larger than the screen, the "video" window shows it at full size and spills past the screen's edges. The user cannot see the whole picture, and a window already on screen can be pushed partly off it when a frame of a new size arrives. A large picture should be scaled down to fit the usable area of the screen the window is on, and the window should stay on that screen.

Today PlayFrames builds a FrameShaper from the capture's FrameShape only and calls cv::imshow with whatever it returns, so the window takes the picture's size whatever the screen is. The playback module runs OpenCV HighGUI and knows nothing about screens. The program that loads it uses Qt, and Qt does know them: their available geometry, and the frame the window manager draws around a window. So I want the program to hand playback a plain C callback that, given a point, returns the room on the screen holding that point, falling back to the primary screen. That keeps Qt out of the module. The room is the available area less the frame, plus the frame's left and top, because cv::moveWindow places the outer window while getWindowImageRect reports the picture inside it. The callback goes in through a second exported entry next to ReelviewPlayVideo. The loader must look that entry up with dlsym, fail with a message naming whichever entry is missing, and pass RoomOnScreen before any playback starts.

If no query was given, the picture keeps its own size. FrameShaper needs to take the room's size as a limit, and I probably have to change its constructor; an empty cv::Size means no limit. A window that is already shown can reach past the screen edge when its picture grows, so whenever the size changes I clamp it back into the room with KeepInRoom. A new window is left where the window manager puts it. Tests should check that a picture larger than the room is scaled down to fit inside it, that a smaller one keeps its size, and that a loader whose module lacks the new entry reports that entry's name.